The leave-family confirmation dialog lays its text out at fixed positions. The tips hug the dialog's edges. "确定退出" and the family name sit in fixed boxes that are not centred as one line, so a long name can be cut off or pushed off-centre. The short variant, which hides the tips, also uses ad-hoc coordinates. Every line should sit within equal margins, be centred in the dialog, and show the family name whole.

Today KAVExitFamilyPopAlertView hard-codes its geometry. The tips are 200 wide, starting at x=8 in a 216-wide view and at y=4. "确定退出" is right-aligned in an 80-wide box, and the name is left-aligned in a 118-wide box starting at x=90. Nothing centres the pair, and a long name is clipped to its box. The status-2 case is handled in KAVFamilyDetailsViewController by hiding the tips and setting new rectangles from outside. Two controllers each write the name into the label directly, so the view never learns the name and cannot re-lay itself out.

I'll give the view public kWidth and kMargin. I'll derive the heights and the button row from a few constants, so the line and buttons follow the text block. I'll add setFamilyName and showConfirmLineOnly, and both will call a private placeConfirmLine. That function sizes "确定退出" and the name to their texts and centres them as a pair. In line-only mode it puts them in the middle of the text area. Keeping this inside the view removes the controllers' magic rectangles, so both call sites switch to these methods. One edge case is an empty name, which occurs when page_ is null. Another is a name too wide for the margins, which probably needs qCeil on the text widths. The tests should check that every visible line lies within kMargin of the edges, is centred to within a couple of pixels, stays above the buttons, and carries the full name.